Our tests carry three separate fake dialog classes: the chamber steps test's progress-recording subclass, the chamber check test's warning recorder, and the database tests' recorder of yes/no questions, entry choices and errors. Each differs slightly, and the next test will likely add a fourth. The tests should share one recording dialogs double that covers all of these needs. The chamber steps test should also include its headers from the project's new source layout.

Right now the chamber steps fixture defines ChamberDialogs, which derives from test::RecordingDialogs and overrides showProgress. It appends each progress text, skipping a text that repeats the one just before it. SetUp creates one, keeps a raw pointer in dialogs_ and hands ownership to installDialogs. The chamber check test has its own final RecordingDialogs that stubs the choosers, questions, confirmation and entry choice and collects warnings. The database support header declares yet another RecordingDialogs with scripted yes/no answers, entry choices and showError. It also declares an installRecordingDialogs helper. I want one test::RecordingDialogs in support/recording_dialogs.h, plus a single test::installRecordingDialogs that installs it and returns a reference. The database header can then just re-export both names with using-declarations, so its callers stay as they are.

For this file, the shared double has to cover what ChamberDialogs did. It needs a progress vector and the same skip-repeat behaviour in showProgress, because the steps tests probably still check dialogs_->progress. I'll check that the shared class really gives progress, warnings, questions and errorsShown with matching semantics before I delete the local ones. That includes the database version throwing on an unexpected file chooser or an unexpected question. Then SetUp shrinks to taking the address of the installed dialogs, and dialogs_ becomes a test::RecordingDialogs pointer. TearDown still calls installDialogs(nullptr), so the dialogs are cleared after every test. The includes also move to the new paths: chamber/report_stage.h, core/typesetting.h and support/recording_dialogs.h. The existing progress and warning assertions should keep passing unchanged.